Some instruments, like the J310C, silently drop a command that arrives too soon after the previous one. Our fake VISA device records only what was written, not when, so tests cannot check how far apart commands arrive. We want tests to be able to confirm that commands are paced.

Today recording_device_t keeps every successful write in m_writes, in order, and clear_writes empties it. That covers content but says nothing about timing. A test that wants to prove commands to a slow instrument are spaced out, for example that the gap between consecutive writes is at least the instrument's minimum interval, has no way to measure it. I will add a parallel vector of steady_clock time points, appended in backend_write right after the data is pushed and under the same lock, so it stays index-aligned with writes(). clear_writes must clear both, or the indices drift apart. Failed writes record neither. I use steady_clock rather than system_clock because wall-clock jumps would break interval checks.

A test should pin down that write_times().size() equals writes().size(), that the times are non-decreasing, and that both are empty after clear_writes.